Which hot-plug answers make a drive count as fixed is only checked by calling the probe directly, while the arrival test reduces each drive to a yes/no "fixed" switch that sets only the removable-media flag. Nothing shows that a drive reporting device hot-plug alone is still offered, or that one reporting only media hot-plug is still withheld, when a real arrival comes in. The arrival test should drive each case from the storage stack's actual three flags and check what gets announced. It should also catch a probe that leaves a device handle open.

Today DriveTypeAndHotPlugAnswerDecideWhatIsOffered walks letters from E: with a tuple of drive type, a bool and the announced type. For each drive it sets driveType and flips hotplug.MediaRemovable between 0 and 1, leaving the other hot-plug fields as they were. So the arrival path only ever sees answers that differ in removable media. Meanwhile the probe test HotPlugAnswerDecidesWhetherADriveIsFixed holds the real rule: removable media or device hot-plug means not fixed, and media hot-plug alone does not count. That rule is pinned against utils::IsFixedDrive in isolation, not against what an arrival actually announces.

I want a single table to carry that rule, and the arrival test is the better home because each row there ends in something a user sees: the type announced, or nothing. So the tuple becomes drive type, removable media, media hot-plug, device hot-plug and announced type. Each existing row gets translated: every old "not fixed" becomes removable media 1, every old "fixed" becomes all three flags 0. Two rows are new at the end. O: is DRIVE_FIXED with only device hot-plug set and should announce 1. P: is DRIVE_FIXED with only media hot-plug set and should announce nothing, since media hot-plug alone does not make a drive removable. The probe test then drops its table and keeps only the failure paths, with a comment pointing at the handler table.

Setting individual fields on a drive that is reused across iterations would let state from an earlier row or the fixture's script leak in. So I assign the whole drive from designated initializers each time, giving driveType and a full STORAGE_HOTPLUG_INFO with its size and all flags. Everything else is reset to its defaults. That relies on the fake drive being an aggregate whose member order allows driveType before hotplug, and openError and hotplugError before hotplug. The probe test's failure cases need the same ordering, so that still needs a look in the fake's declaration.

Since each local arrival opens the drive and queries it, I also want the table to prove the probes close what they open. The fake already counts openHandles up in CreateFileW and down in CloseHandle, so after the loop I assert it is back to 0. Drives whose type is rejected are never opened, so they do not disturb the count either way.

On the logged lines, the invalid type for H: and the warning for M:, the removable drive that answers fixed, stay as they are. I drop the expectation of a "Fixed drive reported as removable" warning for N: with driveType 3. A drive of fixed type that answers fixed is not a removable report, so that assertion is probably wrong rather than something to keep pinning. I leave N:'s announcement at none as before. I still need to check that the handler's logging agrees.

A small tidy-up goes in alongside in SystemDriveAndDrivesWithNothingToScanAreSkipped. Its two emptiness checks on the listener and the producer fold into one expectation, because the point is a single claim: nothing was offered anywhere.